At low bitrates the MP3 encoder lowers the sample rate on its own and resamples internally, on the encoding thread. Where that happens (up to 96 kbit/s stereo and 56 kbit/s mono), I want the sound resampled to the rate the encoder would pick before it reaches the encoder, off the encoding thread. The output must stay sample-aligned with the source. The Info/LAME tag must still name the source's original rate, not the rate the encoder was fed. Float sources should reach the encoder at full precision, and 16- and 24-bit sources must still encode bit for bit as the `lame` tool does.

Today `Mp3Writer` gives LAME only the source rate, so at low bitrates LAME picks a lower output rate and resamples inside `lame_encode_buffer_*`. The converter is about to ask LAME which rate it would choose and resample to that rate before the read-ahead source. That means the writer has to handle input that already has LAME's rate. If LAME is allowed to choose again, it could lower the rate a second time, so whenever `settings.sourceRate > 0` I set the output rate equal to the input rate with `lame_set_out_samplerate`. The query itself gets a helper, `chosenRate`. It opens a throwaway encoder with `sourceRate` cleared, so the forced rate never applies, and with no LAME info frame. It reads `lame_get_out_samplerate` and closes the encoder.

The same start-or-throw logic now appears three times, so I fold it into `startOrThrow`. Its message names the source rate when one is set, because that is the rate the user knows. The old second call in the own-Info-frame path had a shorter message without the bitrate; it now gets the full one.

Sample feeding also changes. The current loop scales each float by 2^31 into `m_intBuffer`, clamps +1.0 just below 2^31, and calls the interleaved int entry for stereo and the planar one for mono. The reason was that LAME's IEEE float entry scales by 32767, which would have broken bit-exactness with `lame`. `lame_encode_buffer_float` takes floats on the 16-bit scale, and LAME holds samples that way internally. Multiplying by 32768 is a power of two, so it rounds nothing. Integer sources reach the psychoacoustic model with the same values as before, and resampled or float sources lose no bits to an integer step. The +1.0 clamp is no longer needed. That entry is planar, so I de-interleave into `m_left` and `m_right`, each sized to `m_maxFramesPerCall`, and pass `nullptr` for the right channel when mono. The pointer advance must still step by frames times channels.

Tagging needs care. LAME writes the rate it was given into its tag, and after resampling that is no longer the source rate. So I keep `m_sourceRate`, taken from `settings.sourceRate` when set and otherwise the input rate. Our own Info frame uses it as `inputRate` in place of `lame_get_in_samplerate`. LAME's own frame gets patched through `InfoFrame::setSourceRate` before it is written back at `m_streamStart`. That helper still needs checking, to confirm it fixes any CRC the tag carries.

Some edge cases remain. The `MpegHeader::layer3` layout still reads `lame_get_out_samplerate`, which is correct, because it now equals the fed rate. The bitrate-versus-rate check in `startLame` must accept the lowered rate paired with the same bitrate, and it probably does, since LAME chose that pair itself. The converter also has to delay-compensate its resampler so alignment holds. That part lives outside this file, but a failure there would show up here as lag.

Tests should pin down three things. A stereo source at 96 kbit/s must come out at 32000 Hz, and mono at 192 kbit/s must stay at 44100 Hz. Each channel must correlate with the source at better than 20 dB SNR, with no lag; three samples of lag should already fail. Every MPEG bitrate must still give exact durations, including the resampled low ones.